The project-fonts test that checks the tests see only the faces our setup installs is too strict about what fontconfig reports. Noto's CJK files also carry faces such as "Noto Sans Mono CJK KR", which the current exemption misses. The configuration's generic alias names ("Monospace", "Sans Serif", "Serif") can appear in the family list too. The test reports each of these as "not a face of the project's font packages" even though they come from our own packages or config. It should accept them and still catch any real stray system font.

Right now the loop over QFontDatabase::families() skips a family only if it starts with "Noto Sans CJK" or "Noto Serif CJK". Everything else has to appear in the allowed list. A Noto CJK collection holds a face for each language and style, and the monospace ones are named "Noto Sans Mono CJK …", so they slip past both prefixes. The family list probably also contains the generic names that our fontconfig configuration maps onto the installed faces. "Monospace", "Sans Serif" and "Serif" are not faces of any package, so the list check flags them.

I'd rather not list every CJK variant by name. I'll widen the rule instead: skip any family that starts with "Noto " and contains " CJK ". That covers Sans, Serif and Sans Mono in every language. It still does not skip "Noto Color Emoji", which stays an explicit allowed entry. A stray non-CJK Noto face is still flagged. Requiring a space on both sides of CJK keeps the match tied to the naming pattern rather than any substring. For the aliases, I'll add an exact-equality skip for the three generic names, not a prefix rule, so something like "Serif Pro" from the host still fails. I'll reword the comment so it says why these are exempt. The EXPECT_TRUE on "DejaVu Sans Condensed" and the missingFaces() check are unchanged.

While I'm in the file, I'll let the formatter reflow the allowed list and the stream that writes the temporary fonts.conf in the condensed-face test. That is layout only, with the same strings and order. The test should still pin down both sides. The CJK variants and the three aliases must pass, and any other family outside the list must still produce a failure naming it.